When a picture is tiled across a report area, every seam shows a defect. Each tile is drawn slightly larger than its grid step, about 0.01 inch, so that no hairline gap appears between tiles. The cost is that each tile's picture is slightly squeezed, and its last column and row get cut off where the next tile overlaps it. Tiled backgrounds should repeat seamlessly, with the pattern intact and no gaps.

Right now PrintTiles steps across the device span in strides of tw by th device pixels. For each step it calls PrintBitmapRect with a rectangle of tw/dpiX + 0.01 by th/dpiY + 0.01 inches, using the original bitmap. Because the whole bitmap is stretched over that slightly larger rectangle, it is scaled a little past scaleX/scaleY. The next tile then paints over the extra area, which hides the last texels. Dropping the overlap would bring the hairline gaps back, so I keep an overlap but change what gets drawn into it. The overlap area should show the picture's own next texels, and the tile should be drawn at exactly the intended scale.

To do that I build a copy of the bitmap that is one column and one row larger and wraps around. It is converted to RGB32 and filled with pixel (x mod width, y mod height). I size the overlap as one texel, max(scaleX, 1)/dpiX, with the same rule for Y. That is at least one device pixel, and exactly one source texel when the scale is at least one, which the extra column and row cover. The tile rectangle then maps bitmap width + 1 texels onto tw + overlap, which is close to scaleX per texel. Rounding in tw means it is only approximately exact.

Edge cases are a 1x1 bitmap, where the modulo must still work, and a scale below one. Converting to RGB32 drops alpha. That should probably be checked against how alpha bitmaps are printed elsewhere. A test should render a striped bitmap tiled over several repeats and confirm that every seam keeps the last column with no gap.